Many view tests copy the same half-dozen lines to put a window at a given pixels-per-unit scale and origin, and the copies drift: some skip loading the view cache, others never make the window active. Every test should set its view one consistent way.

In the rubber-band fixture, SetUp writes XVscale, YVscale, View_Scale, VbaseX and Vbasey by hand for 48 pixels per unit with the origin at view pixel (24, 24). It then calls UpdateWorldWindow and LoadViewCache, but it never sets ActiveDoc, while the line-draw and pointer-input fixtures do. Each copy is a chance to miss a step, and this one does differ. I'll use the shared ViewFixture helper, ShowAtScale(doc_, 48, 24). It does the same assignments, makes the window active and loads the view cache without redrawing. A per-file helper would only shrink the number of copies.

The one change in behaviour here is that ActiveDoc now points at doc_. Open(1) probably leaves that window as the only one, so this should do no harm. Still, I need to check that nothing in the rubber tests relies on ActiveDoc staying unset. The many-colour fill still comes after the view is set, so the view cache is loaded first, as it is now. The existing tests that a wrongly restored pixel shows up should keep passing with no change to them.